Engine calls from Python are serialized today. The bindings let go of the GIL, but every run, sensitivity table, solve/explore search and preset load then waits on one process-wide lock, because the simulation keeps its state in a single shared global. A program that starts several runs from worker threads gets no speed-up; they simply queue. Runs should go ahead side by side from separate Python threads, each with results of its own, identical to what it would produce alone. Each call must still run in the default floating-point environment and leave the caller's flags, rounding and traps as they were.

The bindings send all engine work through a helper, exclusive. It releases the GIL, takes the mutex engineLock, saves the caller's floating-point environment, resets it to the default, runs the body and restores the environment on the way out. The lock is there because the engine reads and writes one global SimState, st. compute's record callback reads it through runSummary(), currentDivisor, currentUnit, sampleFileText() and st.Ergebnis directly. presetScenario calls prepare and then currentScenario, which read the same global. Two threads without the lock would overwrite each other's samples.

The cure is to stop sharing the state, not to refine the lock. Once each run owns a SimState, the mutex protects nothing and can go, along with the mutex include. The helper becomes released: it still drops the GIL and still saves and restores the floating-point environment, now without the lock. The environment is probably per thread on the platforms we target, so a save and restore inside each call should still return the caller's flags. That deserves a check. runAlone's keep callback then receives the run's state as a SimState&. compute reads state.Summary.samples, divisorFor(series, state), unitFor(series, state), state.Ergebnis and sampleFileText(state) instead of the globals. presetScenario builds its own state with make_unique, because a SimState carries about 400 KB of samples and should not sit on the stack, and passes it to prepare and currentScenario.

A finer lock or a thread-local st are the other options. A finer lock would still serialize the run itself, which is the costly part. A thread-local global would hide the dependency and make it easy to read the wrong state after a callback. Passing the state explicitly keeps each use visible.

Much has to change outside the bindings. resetState takes the state it rebuilds. runAlone must create a fresh state per run and hand it to keep. sensitivity, solve and whatever search sits behind answers must each use per-run states internally, not st; that still needs a look, since released now lets them run concurrently. The command-line runOne still writes output files with commitRunFiles, which reads the global. There I copy the run's state into st before committing, with a comment that the files come from the state the run leaves, as START would. That path should not be reachable from concurrent Python threads, but I will confirm it. Every remaining reader of st should be audited for calls from inside released.

A test should run compute with recording from several Python threads at once, on different plans and the same plan. It should assert that rows, samples, series, units and divisors match a serial run of each. It should load presets concurrently and compare the scenarios, and run sensitivity and solve side by side. It should also set non-default rounding or raised flags in the calling thread and check that they are unchanged after each call.